The diff options let a caller give the old and new build numbers, but no round-trip test checks that a built patch carries them. A patch has to say which build it moves a client from and to, so the apply side can tell whether it fits. I want a test showing that the builds given when building a patch come back out of the header when that patch is opened.

The round-trip tests here build patches from temp folders with BuildPatch and compare bytes or results. None of them read the header back. DiffOptions has oldBuild and newBuild fields, and the opened patch's header exposes matching fields. So the missing piece is a check that they survive writing and reading. The header layout is also being reworked in this round: a field offset table in the hostile-header tests now lists a block count, and payload size sits at a new offset. That makes this a good time to pin the build fields in place.

I'll write the smallest possible case: one file "a" changing from "one" to "two", with options.oldBuild = 1022 and newBuild = 1031. I'll build it, then open it through OpenPatch on MakeNativeFileSystem, the real reading path, so a raw decode of the header bytes is not enough. Then I'll expect the same two values in patch.header. The two numbers differ from each other and from zero, so a swapped field or a dropped one would fail. To get OpenPatch and OpenedPatch, the test file needs the apply/patch_file.h include.